Controls have no resize hooks. A handler cannot veto a size change, cannot adjust the minimum or maximum limits for one particular resize, and is not told after the size has actually changed. Layouts that assign OnCanResize, OnConstrainedResize or OnResize should work the way those events do elsewhere.

Today TSizeConstraints::Apply is a const member that clamps width and height against its own FMinWidth, FMinHeight, FMaxWidth and FMaxHeight. A maximum counts only when it is above zero; the minimums are always applied through std::max. SetBounds calls it directly. An OnConstrainedResize handler needs to receive those four limits, possibly change them, and have the clamp use the changed values without writing them back into the persistent constraints object. So the clamping logic has to work on limits passed in by the caller.

I'll turn the body into a static Apply that takes all four limits as parameters. The existing const Apply stays as an inline wrapper that forwards the member fields, so current callers behave exactly as before. The clamping rules stay the same: a zero maximum still means no limit, and a minimum larger than the maximum still wins, because max is applied last. Inside TControl, SetBounds will first call CanResize and then a new ApplyConstraints. ApplyConstraints falls back to the member Apply when no handler is assigned. OnResize fires only when the width or height actually changes. Tests should check that a handler's adjusted limits take effect while the stored Constraints values stay unchanged.